The test server only speaks plain connections. A client that opens with the TLS request packet cannot get an encrypted session, so TLS client paths cannot be exercised against it. Let the operator give the server a PEM certificate and key on the command line, `--tls-cert` and `--tls-key`, always as a pair, so that such clients get TLS. Plain clients must keep working as they do now.

Today ApplyOption knows the port, users, keepalive, faults, logging, max file size and events-per-pull options. Anything else falls into the "unknown option" branch. ParseServerOptions then checks that --root is present and that the argument count matches. I add two string options, --tls-cert and --tls-key, that store the paths in ServerOptions. They take the value as given, like a file path, with no numeric parsing. One only without the other makes no sense. So after parsing I reject the case where exactly one is empty, with an error saying they go together. Neither being set stays valid and means plain-only. The usage text gains the pair on the events-per-pull line, and the header comment matches it.

Checking that the files exist or that the key matches the certificate is left out of parsing. It belongs in Serve at startup, where a CanServeWith check fails early with a clear message. The connection code also has to change. It needs a channel built from the cert and key that admits TLS or plain and logs the TLS admission. Tests should pin down a few cases. Both flags parse. Either one alone is rejected with the new message. Omitting both still works. The usage string shows the pair.